The customer entry rules refer to the record boxes of the customer window by bare numbers. The switches in PickKindOf, StockPickItems and PickListOverStrip and the Enter/Down/Up maps use them, and so do the header comments ("box 19", "box 23", "18 invoice status"). Nobody can tell what box 13 or 21 holds without a separate table. The rules should read in terms of what each box holds (salesperson, grade, category, account and so on) and behave exactly as they do now. That makes future edits to the entry rules less error-prone.

Right now PickKindOf maps 10, 13, 17, 18/20/21, 19 and 23 to pick kinds. StockPickItems keys the invoice status, billing method and payment terms lists on 18, 20 and 21. PickListOverStrip tests 19 and 23. The navigation maps use pairs like {2, 19} and {15, 19}, plus wrap bounds such as "> 22" and ">= 23". The header comments repeat these numbers. A number only means something if you cross-check it against the field table, and renumbering a box would silently break these rules.

The window class, CustomFrom, gets a Box enum with named values from kCode = 0 to kAccount = 23, keeping the existing numbers. The rules then switch on CustomFrom::kSalesperson, kGrade, kInvoiceRecipient, kInvoiceStatus, kBillingMethod, kPaymentTerms, kCategory and kAccount. The maps use kFullName, kWebSite, kRemarks, kShortName and so on. I'm keeping the functions taking a plain int, not the enum, because callers pass box indices from the Text1 vector and the map lambdas do box + 1 arithmetic. An unscoped enum with an int base converts freely, so no call site needs casts. The bounds stay the same: "> 22" becomes "> kPaymentDays" and ">= 23" becomes ">= kAccount", and the -1 sentinels remain literal. In this header I only update the comments so they name the boxes instead of the numbers. The declarations do not change.

Elsewhere, the rules source has to include the CustomFrom header. The field table and stock texts move to the same names, and the window's Box(int) accessor becomes Line(int) because the enum now takes the name Box. Other callers of Box(n) probably need a look. A test should pin down that PickKindOf, StockPickItems, PickListOverStrip and the three maps return the same results for every index from 0 to 23 as before. It should especially cover the wrap from the last box back to kFullName and the -1 stops at kRemarks and kAccount.